A stack overflow in any of the app's own threads should still let the crash handler write the throttle's zeros. Today only the heartbeat and serial threads get a signal stack of their own, each wired by hand, and the data-collection thread gets none. Every such thread should be covered by default.

Right now startAuxThreads connects each plain QThread's started signal to a lambda that calls lastresort::setUpThreadSignalStack(). For the serial thread, the same lambda also calls keepStopsAway(). This only works where someone remembered to add it. CollectionData creates its own QThread and never sets up a signal stack, so an overflow there would run the crash handler on the stack that just overflowed. Rather than copying the connect into every place that creates a thread, I'm moving the setup into a small QThread subclass, AppThread in link/appthread.h, which will probably install the signal stack in the thread itself before the event loop runs.

The members heartThread and serialThread become AppThread, and CollectionData's m_thread becomes an AppThread too. With that, the heartbeat connect can go entirely. The serial thread keeps its started connect, but only for keepStopsAway(), which still has to run on that thread. The ordering comment about destruction stays correct, since only the types change. I still need to check whether anything else constructs a bare QThread that could reach the crash path. The serial worker tests should show that zeros still reach the line on a crash, and they call lastresort::resume() in cleanup so state doesn't leak between cases.